Printing a run of label sheets to a PDF file or showing it in the print preview keeps only the last sheet, because each sheet is sent as its own job and each job replaces the one before. On A4, the toolkit's default 10 mm margins also push the eighth row of labels onto a second page. All sheets of a run should end up as pages of one document, and each sheet should fit on one page.

Right now Imprimante_QPrinter treats every job on its own. Fin_Document ends the QPainter, and the next Ligne opens a new one on the same QPrinter. For a real printer that is fine. For an output file or a preview page, though, reopening overwrites what was drawn before, so a run of sheets collapses to the last one. My plan is to implement the base class's Debut_Serie and Fin_Serie hooks. During a run, when the target is a file (non-empty outputFileName) or a preview, which the constructor can only learn through a new flag, Fin_Document should leave the painter open and just mark that the next line begins a new page. Fin_Serie then clears the run flag and does the real end. I also want Annuler_Document to drop that pending page turn.

For margins, Debut_Serie saves the layout's margins and sets them to zero. Fin_Serie puts them back, except in the preview, which lays out its pages using whatever margins it finds after drawing. Because of that, Impression_Qt::Apercu has to save the margins itself and restore them once the dialog closes. For tests, I want to check that a file run yields one page per sheet, that a lone job on a real printer still ends as before, and that the margins come back after a run.